The set-operations window exposes two public members with meaningless names, jihuocjhm and tt, and single-letter parameters. Callers and tests can't tell what they do without reading the bodies. They should have names that say "list this number file" and "is this path not yet listed", while behaving exactly as they do now.

Today jihuocjhm(s, st) returns true without doing anything when tt(s) says the path is already in list1_. Otherwise it calls addRow(s, st), and addRow returns false when the file can't be read. tt(str) walks the top-level items and compares the kPathColumn text exactly, so letter case counts. The behaviour is fine; only the names are opaque. I'm renaming them to addNumberFile(path, label) and isUnlisted(path), and the parameters to path and label. isUnlisted keeps the negative sense of tt, so nothing flips. A positive "isListed" would read better, but it would mean inverting every call site and risking a logic slip in a change that is only meant to rename.

The header comments get rewritten around the new parameter names. Every caller needs updating: AddCollection, Command1_Click's skip of already-listed files, and all the test calls. The existing tests already pin the behaviour: listing a path once, the exact-case check, and the unreadable-file message with no row added. Those should pass unchanged apart from the names.